Starting a demo wave while a run is going, or while the window waits for a trigger, leaves things from the run on screen. The Hold control stays offered, the trigger level stays locked, the run's readouts remain, and the CH1 peak list still describes a spectrum that is gone. The window should show only the state that is actually in force.

GenerateDemoWave already resets gTriggered to 0, shows Image1 and hides Image2, so trigger mode ends. It clears all four charts and recomputes the CH0 spectrum, then clears Chart3 and Chart4 again. It does nothing else, so Image7 (Hold) stays visible and Image8 stays hidden. SpinEdit1 and Edit3 stay disabled as trigger mode left them, Edit5 and Edit6 keep the run's readouts, and Memo5 keeps CH1 peaks for a Chart3 that is now empty. I will hide Image7, show Image8, enable SpinEdit1 and Edit3, and clear both readouts. I will reset Memo5 through ResetListedPeaks rather than ResetPeakList, so a list that never listed anything stays blank instead of being rewritten. Memo3 is left alone because ComputeSpectrum refills it for CH0. This needs the QLineEdit and QSpinBox includes.

The same stale-peak problem probably shows up wherever spectra are cleared, such as ComboBox3Change and TimeBaseClick, so those get the same reset. A test should start a demo during a live run and check that Memo5 is blank, the readouts are empty, and Image7 is hidden while Image8 is shown. It should also start a demo while waiting for a trigger and check that Image1 is back and that Edit3 and SpinEdit1 are enabled.